Several lines in the scrollbar config parsing and the scrollbar item code run past the project's column limit. Case labels in the `place()` switch also hold whole statements on one line. The sources should match the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In parseScrollbarConfig, the line that builds `c` from `scrollbarForMode(parseEnum<ScrollMode>(record.get("mode"), ScrollMode::Auto))` is longer than the column limit the rest of the file keeps to. The fix is purely layout. I break after the `=` and indent the call on a continuation line. I leave the expression alone, so the default mode stays `ScrollMode::Auto`, and the later overrides for thumb_visibility, track_visibility and thickness keep their order and fallbacks. I rewrap instead of adding a temporary for the mode, because a new local would be a semantic edit in what should be a whitespace-only pass.

The same pass reflows the scrollbar item. That covers the setStyle signature, the orientation ternary in place(), the one-line case labels, the fraction and thumbRect expressions, and the chained brush ternary in paint(). The check here is that the token sequence is unchanged. The existing tests of parsing defaults and thumb geometry should pass untouched, and a formatter dry run should report no further changes in these files.